Each front end's start-up test checks the window's fixed German texts on its own. These are the button captions, the label texts, the input-mode box title and the LVDT check box caption. The Qt test holds its own copy of the expected strings. The Win32 program test only checks the start-up fields and their ranges and skips these texts. As a result, the two front ends can drift apart in wording without any test noticing. The expected window texts should be defined once in the shared front-end cases, and both front ends' tests should check their controls against that same list.

Today the Qt StartUpTest's TextsAreTheWindowsOwn builds a vector of pairs, each pairing a control's text with an expected string. It reads btnComPortSettings, btnScanComPorts, the read and write buttons, lbSupportedType, the rgInputMode title, cbLVDT and the parameter labels lbIMax through lbD. All of these go through typed members of window. The Win32 Program test StartsReadyWithTheSpecifiedHeaderAndFields only loops over front_end_cases::StartTexts and looks controls up by name through ControlNamed. So the shared header covers the start fields but not the static captions, and only one front end pins those captions at all.

The cause is that StartTexts already shows the pattern: a table of name and text pairs that both front ends resolve by object name. The captions simply were never moved into such a table. I'll add a second table next to StartTexts, in the same TShownText shape, that lists the seventeen controls with their German texts. Then I'll have both tests iterate it. On the Win32 side, the body of the existing loop becomes a small lambda applied to the new table first and then to StartTexts. That keeps the ASSERT_NE on a missing control. It also reads the text through Utf8Text of the handle, which probably works for buttons, statics and group boxes alike, since they all carry window text.

The Qt side is harder, because the text lives in different accessors depending on the widget type. The current StartTexts loop only handles QLabel and QLineEdit. The new table brings in push buttons, a check box (cbLVDT) and the group box title of rgInputMode. I'll write a fixture helper, Shown, that finds the child by name and asks qobject_cast in turn for QAbstractButton, QLabel, QGroupBox and QLineEdit, returning the matching text or title. QAbstractButton covers both QPushButton and the check box. I'm relying on rgInputMode's Qt class being a QGroupBox, or deriving from one, since its title() is used today. That needs a quick look. If the name is not found or the type is unknown, the helper returns a "(no control …)" string instead of asserting. The EXPECT_EQ then fails with that name visible, and the loop carries on to report the remaining controls. With that helper, the StartTexts loop shrinks to one line as well, so there is only one way the Qt side reads a control's shown text from the shared tables.

Some entries in TextsAreTheWindowsOwn are not part of a shared name-to-text concept. These are the homepage link tied to SETTINGSTOOL_HOMEPAGE, the three radio button texts reached through rgInputMode->Button(i), the ValueListEditor header items and the menu titles. They stay in the local vector. I'm not forcing them into the shared table, because the Win32 side may address radio items and menus differently (it uses rgInputMode.Item(0)). The comment will say the shared texts come first and the Qt-only ones after.

Edge cases are mostly about exact strings. The ampersand mnemonics such as "Com&Port Settings..." and "&Auslesen" appear as written in both toolkits' raw text. The leading spaces in "  LVDT" and " 4.. 20 mA" must survive as well. Moving the strings verbatim keeps the Qt expectations unchanged. The Win32 side now asserts them for the first time, so any mismatch there will surface as a real divergence. The includes need QAbstractButton and QGroupBox, plus QLabel and QLineEdit named explicitly.

The tests then pin down three things. Every control named in WindowTexts must exist in both front ends. Each one must show the same German text, byte for byte. The Qt lookup by object name must agree with what the typed members previously returned, so the existing expectations keep holding.